Ranged downloads compare only the ETag of each 206 reply against the probed ETag, and only when both are present and the probed one is strong. Two problems follow. When the ETag is weak or missing, a change to the remote file goes unnoticed even if its Last-Modified moved. And behind a server farm, where several servers under one name give the same file different strong ETags, every range from a "foreign" server is refused, so the download cannot make progress. Ranges should be accepted only when they come from the probed version of the file, judged by Last-Modified as well as ETag, and a consistent labelling mismatch between servers should be tolerated.

Today AcceptRangeResponse rejects a reply only when both ETags are non-empty, the probed validator starts with a quote, and the two differ. The thread manager keeps only m_validator, which holds the ETag or else the Last-Modified. The reply's own Last-Modified is never looked at. A reply whose Last-Modified differs therefore passes whenever the probed ETag is weak or missing or the reply carries none. A farm that labels one file differently fails every range it serves.

I'll move the decision into the manager as sameVersion, because it needs shared state across workers and must be thread-safe. I'll store the probed Last-Modified next to the validator and set it in downloadInit from the task manager. The rules are these. A Last-Modified that differs, with both sides known, means another file. Strong ETags are compared exactly, and a weak or absent ETag on either side is not compared at all. Two strong ETags that differ, with no Last-Modified on both sides to back the reply, are refused. When they differ but Last-Modified matches, I count the case in an atomic. The first occurrence is refused. From the second on I log once and accept, on the view that the servers label one file differently, and the final MD5 decides for the whole file. I chose this over a per-task counter because the pattern is a property of the servers, not of one range. Accepting on the first mismatch would let a real change through too easily. The log line in AcceptRangeResponse now reports both values and the probed validator.

Tests should cover several cases. A differing Last-Modified is refused even when the ETags match. Weak ETags with an equal or missing Last-Modified are accepted. A strong mismatch without a Last-Modified is always refused. A strong mismatch with the same Last-Modified is refused once and accepted from the second occurrence on, including from another task.